When a serial port operation fails, the error box shows only the library text and the raw group, type, status and state numbers. Users can't tell what to check. For the commonest port failures, such as a timeout, the box should also say what to check and name the configured port.

In errorShow, buildReport fills the title and body from the error record. For ERROR_GROUP_SERIAL that body is the function name, the RS232 library text and the four numbers. None of it points at the port itself or at likely causes. The startup probe in another file will get the same kind of hint. So I want a single helper in ui/portstatus, portFailureHint(status, port), that returns an empty string when it has nothing useful to say. That keeps the wording in one place instead of a second switch on status codes here.

I append the hint only for the serial group and only when it is non-empty, using the "\n\r" separators the body already uses. I do it before the userType handling, so the stored texts and a repeated box stay identical. The port comes from setupGetPort(), so I need settings/setup.h and ui/portstatus.h. The existing timeout test should now expect the trailing "No answer on <port description>…" line. The plain-report test for other serial failures probably still needs a check that no hint is added there.